The object-store test helpers carry their own scratch-folder class and read/write byte helpers. Other test suites (provisioning, registry hive, device files) each build their own temp folder and file readers in slightly different ways. The tests should share one scratch-folder and byte-I/O helper so the behaviour is consistent and the setup boilerplate stops being copied between suites.

This header currently defines TempDir, which makes a folder from an mkdtemp pattern under the system temp path and removes it in its destructor. It also defines ReadBytes and WriteBytes as thin wrappers over ifstream and ofstream, alongside the Keyed record shorthands. The other suites repeat the same work by hand: SetUp/TearDown pairs with their own naming schemes, plus ReadAll, ReadFile and Read, which all do the same job. I want one shared header, files/temp_dir.h, that provides test::TempDir, test::ReadBytes and test::WriteBytes. This header then only includes it and keeps the record shorthands.

Since the object-store tests already call these names unqualified inside qv::test, the shared header has to use the same namespace and the same signatures, including operator/ taking a const char*. If it does, those call sites need no edits. The filesystem, fstream, iterator and stdlib includes can go from this header once they move into the shared one. The other suites switch to members like test::TempDir dir_ with root_ bound to dir_.path(). That reference depends on member declaration order, so dir_ must be declared before anything that reads root_, such as folders_. Existing tests that read and write through these helpers should keep passing unchanged.